With large fonts (120 or 144 dots per inch) on systems that do not scale the program as a whole, forms keep their 96-dpi layout while texts grow, so captions get clipped. Forms and their controls should grow with the screen setting. A form that shows a picture of its own size should be able to keep its exact pixels.

Today TControl hands its design bounds straight to CreateWindowExW, and TForm sets its client size from the options unchanged. Fonts are already sized from LOGPIXELSY, so at large fonts the text outgrows the room the layout gives it. I want each control to carry a flag saying whether its layout follows the screen setting. I put the flag in the header and inherit it from the parent in the constructor, defaulting to true for a top-level control. A child then converts its bounds through ToScreenPixels before creation, and the form converts its client size the same way.

A form that must keep its pixels calls KeepDesignPixels before any children are made. The form constructor does this when options.scaled is false, before SetClientSize. Children inherit the flag at construction, so they follow. Scaled() lets the form, and probably skinned code, decide whether to convert. At 96 dpi the conversion is the identity. A test should check that at 96 dpi sizes stay unchanged, that a child of an unscaled form keeps its given bounds, and that a scaled child's bounds are multiplied by ScreenDpi/96.